Other code needs to prepare a listing run the same way the three existing commands do: choose the kind, open the shop database, read the conditions and build the kind's runner. Today that setup, and the session object that closes the database on exit, are private to this file, so they would have to be copied. They should be reusable from elsewhere, and the database must still be closed properly on every exit path.

Right now `Sesion` is a class inside this file's anonymous namespace. Its destructor first resets `ejecutor`, because the runner and its data module hold queries on the connection. Then, only if `m_abierta` was set, it drops the shared `LocalidadCache` entry and calls `closeDatabase(kConexion)`. The common start of the three commands also sits in that namespace, as do `opcionesOrden` and its neighbours. It returns -1 on failure and fills the session. Nothing outside this translation unit can name either of them, which is the obstacle.

I'll move the `Sesion` declaration into a shared header that this file includes. The destructor stays defined here, out of line, because it uses `kConexion`, `LocalidadCache` and `closeDatabase`, and those should remain internal. So I close the anonymous namespace before the destructor and reopen it after. I close it again after `leerEntero`, so the common start function and the option definitions get external linkage, and reopen it before `ejecutarSql`, which stays private. The header needs `CondicionesListado`, `EjecutorListado` and `<memory>`, and it should probably declare the common start function too. Giving these functions external linkage could clash with same-named symbols elsewhere, which still needs a look. The order inside the destructor must stay exactly as it is.

A test should check three things. A session that was never marked open leaves the connection alone. An opened session closes the connection and drops the cache entry. The runner is released before the close happens.